The save dialogs hand back the name exactly as typed. When the user leaves off the extension, the caller adds it only afterwards, if at all. So the dialog's "replace existing file?" question can be about a file other than the one that is actually written, and the suffix rules differ between callers. Every save dialog should return a name that already ends in the suffix of the chosen file type, so the overwrite check applies to the real file.

Right now the production handler's fileName passes a single filter string straight to QFileDialog::getSaveFileName and returns whatever the user typed. The report preview has its own copy of the same idea. It calls getSaveFileName with joined filters, matches the selected filter text back to a format, and appends the suffix only when QFileInfo finds none. Because the suffix is added after the dialog closes, typing "foo" checks for "foo" while "foo.pdf" is what gets written. The fix is to offer types as pairs of filter and suffix and let one shared report::askSaveFileName put the suffix on before the overwrite question. That replaces patching the name in each caller.

Here, Handler::fileName and saveFileName take a QList<FileType> instead of a filter string, and QFileDialog goes away. Callers that passed kFiltroDbase need kArquivoDbase. PromptRecorder has to copy the dialog's behaviour and add the first type's suffix. A cancelled dialog must still return an empty name. Tests should check that a typed name without a suffix comes back with ".dbf", and that a name which already has it is left as it is.